In the movements form, if I click New, fill in a movement, and then Tab until the focus reaches the grid, the first row of the list becomes current. Its movement is loaded into the panel and everything I typed is gone. Only choosing a row should change what the panel shows; simply moving focus into the grid must not. What I typed should stay in the panel, Save should stay enabled, and saving should still create a new movement.

Today `flxMovi`'s `currentRowChanged` is wired to `linhaAtualMudou`, which loads the row into the panel. When a `QTableView` gains focus with no current index, its own focus-in handling makes the first row current. That emits `currentRowChanged`, so the panel is overwritten even though the user chose nothing. The form already has `m_movendoLinha`, which `linhaAtualMudou` probably checks to avoid reloading during programmatic row moves; I still need to confirm that. If it does, the simplest fix is to hold that flag true while the grid processes its `FocusIn`. I install an event filter on `flxMovi`. On `FocusIn` I set the flag with a `QScopedValueRollback`, deliver the event to the view myself through `QObject::event`, which I cast to because the widget's override is protected, and return its result so the event is not handled twice. Disconnecting and reconnecting the signal would also work, but it is clumsier. Subclassing the table just for this seems heavier than a filter. The header needs the `eventFilter` override.

Mouse clicks also produce `FocusIn`. The guard only covers the focus event itself, though, and the press that follows probably still changes the row normally while `flxMovi_Click` still fires. It is worth a check that clicking the first row right after focusing it still loads it. The test should add a movement after New, Tab until the grid has focus, and then check that the observation text survives and Save is still enabled. Saving should give six rows, with the five originals untouched.